The mpv player finds its qvod seed server and its download folder by reading environment variables such as TAVLIN_PORTAL, HOME and TAVLIN_HOME on its own. That means the program and the player can disagree about where items come from and where they are saved. The tests also have to change the environment to control them. The player should use the portal and save folder the program decides on, read once from the player settings. It should refuse qvod items when either one is missing. It should also be possible to turn on mpv's log for diagnostics.

Today MpvPlayerControl is built with only the null output and audio switches. The test helpers probably reveal how it finds its inputs. ScopedHome repoints TAVLIN_HOME and HOME, and SeedServer sets TAVLIN_PORTAL while it lives. So the player must be working out its folders and portal from the environment itself. I want the options struct to carry everything instead: portal_base, download_folder and mpv_log_level. main builds these from the same Portal it hands to Program. It reads the save path from the settings file through player::ReadSavePath, falling back to DefaultSavePath. RunMain has to write that settings file first if it is missing. Inside the class I keep download_folder_, normalised to end in "/" and empty when qvod items are refused, and seed_base_, derived from the portal origin's "/seed/" folder. DownloadPath returns "" for anything that cannot be stored, which gives one place to check before fetching.

The play state mapping moves into core/player under the player namespace, so Snapshot now returns player::PlayerSnapshot. Two edge cases matter: an empty download folder, and an empty portal. In both, qvod items must be refused, the state must stay idle, and nothing may be fetched. The tests should pin down three things. First, with every relevant environment variable pointed at a decoy seed and folder, the item still comes from the configured server and lands in the configured folder, the decoy sees no requests, and nothing else, including a settings file, is written beside the item. Second, a player with no download folder stays idle and requests nothing. Third, the test helpers stop touching the environment.